Setting the application title today also sets Qt's display name, and the window system then appends that name to every window title. Window titles should stay exactly as each form sets them. The default error box must still show the application title as its caption.

Right now ZelApplication::SetTitle stores the title and calls setApplicationDisplayName. There are two readers of that display name. MessageBoxes::showException uses QGuiApplication::applicationDisplayName() as the caption of the error box. The main form's local applicationTitle() helper passes it to plain message boxes. The side effect is the problem: once the display name is set, window titles get the application name appended. I want the title, but I don't want it tied to that Qt property.

In MessageBoxes I'll add a small store with an applicationTitle() getter and a setApplicationTitle() setter. showException will take its caption from there. SetTitle will write to the store instead of calling setApplicationDisplayName, and the form's helper will read the store. I'm keeping it in MessageBoxes because message captions are the only thing that consumes it. Any other readers of applicationDisplayName probably still need checking. The store starts out empty, so a caption before SetTitle runs would be empty. A test should confirm two things: after SetTitle, the error box caption equals the title, and Qt's display name stays unset.